An ROI set whose slot has start and end channels but no start or end energies needs a test that pins how it is rejected. The tool should exit with a one-line error that names the file and the slot and says the empty energy is not a valid floating point value. The slot check should say plainly that it is about energies. It should stop repeating channel parsing that loading already does.

Today `checkSlots` builds a label such as "ROI 1" for each slot in use. Inside its try block it runs `roiChannelNumberOf` on both channels, then `roiEnergyOf` on both energies, and reports any `RoiNumberError` against that slot. Its comment says every slot "reads as numbers". But the load has already read every channel. A bad channel is reported there, as in the '12x' case, whose message has no slot prefix. So the two channel calls do nothing new, and they hide what this check is really for: a slot that loaded fine but still has no energy. I plan to drop those two calls and keep the energy parsing. I will reword the comment so it says each slot has its energies. I also plan a short note that channels were read at load time. Where the catch handler reports errors stays as it is.

The test needs the case the check now exists for. I will add a channels-only file with the row "1,A,500,504,,,,,". The channels 500 and 504 should get past the load. The empty start energy should then fail in `checkSlots`. The test should pin the exact message: the path, then "ROI 1: '' is not a valid floating point value". The slot prefix shows the error came from the slot check and not from the loader.